The canvas is an empty surface today. The main window paints the picture and the cut frame onto it, turns the raw press, move and release pixels it reports into frame moves, and handles arrow keys, Home and Ctrl+wheel zoom on its behalf. The canvas should own all of this instead: show the document's picture at the zoom with the frame, move the frame from the mouse and keys, keep the point under the pointer fixed when zooming, and scroll when a drag is held past the view's edge. It should also draw an optional pixel grid at high zoom. The window should only hear where the frame ended up.

Right now CanvasWidget holds nothing except a picture size, a Zoom, a Painter callback and the part of a wheel turn not yet taken as a step. It sizes itself from those two values. It emits pressed, moved and released in picture pixels, keeping the mouse from press to release. Ctrl+wheel comes out as wheelZoomed(steps, at), and the keys come out as nudged(dx, dy, size) and homePressed. All of the meaning lives in the main window: painting the picture and frame, working out a grab offset, clamping, and choosing which point to zoom about. That logic sits on the shared Workspace struct, next to unrelated state. It is hard to test without the window, and the canvas can't do the things only it knows how to do, such as scrolling its own view during a drag.

The core is being split. Workspace goes away in favour of a CutFrame, which holds a size and position, is clamped to the picture and has moveTo and nudge, and a PictureDocument. So the canvas can hold a const PictureDocument pointer and follow its changes through a private pictureChanged. It can also hold its own CutFrame set through setFrame and read back through frame(). Any change it makes to the frame goes out as a single frameMoved(const CutFrame &). That replaces the three mouse signals and the two key signals. I keep hovered and left for the status line. Ctrl+wheel becomes zoomChanged(Zoom), and the canvas applies the zoom itself. I'd rather not keep the painter callback as a half-measure. If the window still paints, the canvas can't work out the marks it repaints for a frame move (marksOf), and it can't own the pixel grid.

Dragging has two cases. A press inside the frame grabs it: I store m_grab as the offset inside the frame in picture pixels, and on each move I place the frame so that offset stays under the pointer. A press outside puts the frame's top-left under the pointer. m_dragging records that a button is held, and m_pointer records the last position in canvas coordinates. When the pointer is held beyond the viewport of the surrounding QScrollArea, a timer (m_scrollTimer, handled in timerEvent) keeps scrolling towards it and runs dragTo again, so the frame keeps moving while the mouse is still. The canvas may sit alone with no scroll area, so scrollArea() can return null and every use of it has to allow for that. The timer has to stop on release, and when the drag ends any other way.

For zooming, setZoom takes an anchor in viewport coordinates whose picture point must stay under it. For the wheel that is the pointer; for menu or keyboard zoom it is probably the viewport's centre. ZoomedView, from the core, can do the mapping between picture and view so the arithmetic is testable. The fractional wheel angle stays in m_wheelAngle. showFrameCorner scrolls the frame's top-left into sight, which matters after a nudge or Home moves the frame off-screen.

The pixel grid is drawn only from kLeastGridZoom up, and setPixelGrid toggles it. It should paint only within the exposed area, to stay cheap at large zoom. The main window has to change with this: it should hand over the document and frame, listen for frameMoved and zoomChanged, and drop its painter and nudge handling. The output dialog and the fuzz target already move to CutFrame and PictureDocument.

Tests should cover several things. Grabbing inside the frame moves it by the pointer's travel, and a press outside jumps its corner to the pointer. Moves are clamped to the picture. Arrow keys and Home emit frameMoved with the expected position. Ctrl+wheel keeps the picture pixel under the pointer fixed. Holding the pointer past the edge scrolls the area and carries the frame with it. The grid appears only at kLeastGridZoom and above.